Several programs in the suite each have their own MainMenuBar, MW, App and similar classes. Today they all sit in the global namespace and are included by bare file name, so the names collide whenever programs share a build. Each program's classes should be kept apart, so the programs can build and link side by side.

This header declares MW, the class-list program's main window. It derives from QMainWindow, SingleInstance<MW> and Ui::MW. It forward-declares MainMenuBar and PupilCommands at global scope and includes SingleInstance.h by bare name. The exercise and statistics programs also define a class named MainMenuBar, so the global declarations probably collide or resolve to the wrong class. I will wrap MW and its two forward declarations in namespace classlist, matching what the other programs get with exercise and statistics. The shared SingleInstance.h is included through its widgets/ directory.

QMenu and QUrl are Qt types, so their forward declarations stay outside the namespace. Ui::MW comes from ui_MW.h and also stays global. The .cpp file and every user of MW need the same namespace and the prefixed include paths, and moc must still accept the namespaced Q_OBJECT. Any place that still names MW unqualified needs a look. The check is that all three programs build and link together with no duplicate-symbol errors.